The output box of the beacon generator window breaks long text at any character. Warnings in the frequency summary therefore get split in the middle of a word, for example "Nennbereichs" torn across two lines, which reads badly. Lines in that box should break between words. The joined HEX records shown after "save HEX" should still fill the line. The summary also prints the PLL frequency and the corrected reference to far more digits than the command line shows; both should read the same as there, with twelve digits. The window's tests need to follow the generator state, which now holds these values in a different form.

Today the multi-line fields are created with WrapAnywhere, which suited long runs of 0 and 1 but not prose. When "Frequenzdaten berechnen" runs for 10.1 MHz the PLL lands above its rated range. The summary then carries a warning long enough to wrap, and it breaks wherever the width runs out. The fix is the WrapAtWordBoundaryOrAnywhere mode: typed and generated text breaks at blanks, and a word longer than the line, such as the joined synthesizer records, still breaks anywhere. I considered inserting manual breaks into the warning text. That would tie the text to one box width and font, and the wrap mode handles it for every width.

The digit issue is separate but lives in the same summary. The PLL line currently shows the full shortest round-trip decimal, 865.799999962747. I want it and the corrected reference printed with twelve significant digits, as the command line does, so the expected summary string becomes 865.799999963 MHz. The parametrised test can no longer compare those two figures to the raw core doubles. It compares them to ParseNumber(ReadableDecimal(...)) of the same values. The achieved frequency keeps its exact read-back, so that check stays strict.

The generator state has also moved on, and this test file has to follow. IdentStatus is a bool rather than the strings "ein" and "aus", so I check it with QVERIFY and its negation. The field text in Text4 still reads "ein" and "aus". The five loose synthesizer members become an optional Synthesizer holding P1, DividerCode and the rest. The refused-input cases therefore compare whether a synthesizer is present, or compare its P1 and DividerCode, instead of the old P1, P2, RDividerCode and CorrectedReference. MorseHex is gone, so the reset check only asks that MorseBytes be empty.

While I am touching every button assertion, the positional five-bool ButtonStates is hard to read. Which slot was Command2 again? I switch to designated initializers naming only the enabled steps, with "Ende" presumably defaulting to enabled. That needs ButtonStates in the test support to carry member defaults in declaration order Command6, Command9, Command2, Command1, and that still needs a look. The expected states themselves do not change, only how they are spelled.

The new test should pin down the behaviour, not the wrap setting. After computing for 10.1 MHz, it walks every block of Text1's document. For each line but the last, it requires that the line ends just after a blank and that the next line does not start with one, printing the split point on failure. It also counts broken lines and fails if there are none, so that a wider box cannot make the test pass vacuously. processEvents runs first so the layout exists. A second part covers the edge case word-boundary mode could spoil: the joined records have no blanks but start with ":". I don't want the layout to leave that colon alone on the first line. After "externe Morsetaste" and "save HEX" with no messages, the first block must wrap and its first line must exceed 40 characters.

Elsewhere, the save test probably needs its expected output extended with the written path and the "Sendet:" line. The window code needs the new wrap mode. The summary formatter needs ReadableDecimal for the two figures.